Remuxed audio files come out of the packet-copy step readable by every user on the machine, because the library that writes them uses default permissions. Recordings should be private to the user who made them, like the rest of the app's data.

Today `copyPackets` hands the target straight to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg creates the file with default permissions, so the remuxed copy ends up group- and world-readable. The same thing is being fixed in the encoder's writer, the log files, the database and the data folders, so this path would be the one place still producing readable recordings.

I will create the target first through `PrivateFiles::createFile(target)`, giving it owner-only permissions. When `avio_open` then opens the existing file for writing, it should keep that mode. Changing the mode after writing would leave a window in which the file is readable. Changing the umask would affect the whole process, including other threads. If creation fails, I report it under "creating the target" with `AVERROR(errno)`, which probably relies on `createFile` leaving `errno` set, so that needs a look. I also need to check how `createFile` treats a target that already exists with wider permissions. A test should remux into a fresh path and assert that only the owner can read the result.